Reading group pairs is the hot loop of loading a large DXF file, and every pair currently pays for out-of-line calls to get the next pair, its real, its integer and its handle. I want that per-pair cost lower while every result stays exactly the same. Reals must still come out as the very doubles strtod makes of their text, down to the sign of zero. Hex handles must still take full 64-bit values, leading zeros included, and reject overflow, signs and "0x" prefixes. Tests should hold both of these on every route the reader takes.

Right now GroupReader::Next, Real and Int are plain out-of-line members. Next carries an SSE2 block that finds both newlines of a pair in the next 32 bytes with two vector compares and otherwise falls back to ReadLine. Real keeps a cache slot for values whose length is between 8 and 24 characters. EntityParser::NextInEntity is also out of line, and it calls ParseHex on every first group 5. ParseHex trims, then hands the text to std::from_chars in base 16 and insists that all of it is consumed.

My plan is to split each of these into a small inline front and a slow out-of-line part: NextSlow, RealSlow, IntSlow, and an EndsInEntity for the truncation fault. NextInEntity moves into the header, and the SSE2 block leaves NextSlow, which keeps only the line-by-line route. The inline fronts themselves probably go in the reader's header, which I still need to check as I write them. Because ParseHex now runs on the inlined path, I am replacing from_chars with a short digit loop. It accepts 0-9 and either case of a-f, and it checks v >> 60 before each shift, so leading zeros cost nothing. A seventeenth significant digit is refused, and '-', 'x' and spaces inside the text are refused as well. Keeping from_chars would be simpler, but the loop is small and has no errc handling to carry inline.

The risk is behaviour drifting between the inline and slow routes, so the tests pin results rather than paths. For ParseHex I add four cases. A padded, zero-led text of sixteen f's must give all ones. "10000000000000000" is 65 bits and must fail. "-1" and "0x1" must also fail, matching what the old from_chars code did.

For reals I build a file that repeats a mix of texts 200 times. The mix has short plain decimals, values with more digits than 53 bits hold, 2^53 and 2^53+1, exponents, "-0.0" and "-0", leading and trailing spaces, "+", ".25" and "8.", and a halfway case. The repetition makes the cache slots get reused, since many of the texts fall in the 8 to 24 range. Each value is compared to strtod's with memcmp, so a lost negative zero or a one-ulp error fails even where == would pass. I include cstdlib for strtod.